When the app starts and finds no system tray, it only prints a note to stderr and opens the management window. The window itself says nothing, so a user on a desktop with no tray doesn't know why there is no icon or how to get it back. The management window should show a visible line above its columns while no tray exists, explain how to get the icon and window back, and hide that line once a tray appears.

Right now ContentView makes m_splitter the central widget directly. Nothing in the window reacts to the tray state. The app side is changing so the tray icon can appear late: TrayWaiter will be driven by a watcher that reports tray hosts and will expose isTrayMissing(). The app needs a single call on the window to show or hide a notice. I'll add setTrayMissing(bool), which toggles a banner widget. The app calls it when the window is created, on the fallback path, and when the tray comes up.

To put the banner above both columns, I'll wrap it and the splitter in a plain central QWidget with a zero-margin, zero-spacing QVBoxLayout, and give the splitter stretch 1. Putting the banner inside the splitter or inside one column would be wrong, because it belongs to the whole window. The banner needs to start hidden. The test should check that it is hidden at first, becomes visible on setTrayMissing(true), and ends at or above the splitter's top edge. It should also check that its text label mentions the app name and matches the accessible name, and that it hides again on setTrayMissing(false).